The trial balance screen decides which drill-down its 補助科目集計 and 摘要集計 buttons open, and that decision lives inside UI slots. Nothing can test it without building the screen. The rule should be checkable on its own, with unchanged behaviour, so regressions in which screen opens get caught.

Today Tshisanhyou1::openSubAccounts and openDescriptions each carry the rule inline. Neither does anything on the fund tab. Sub-account totals open on the current line's code when m_tb.subAccounts has an entry for it, and otherwise on kAllAccountsCode. Description totals need a line whose flgA is present and at the Input level. Because this sits behind currentTab() and currentLine() in a dialog, a test cannot reach it. So I am moving the decision into the engine header beside visibleTrialLines as two pure functions that take the tab and a possibly-null line pointer, the sub-account one also taking the TrialBalance. Returning an optional code lets "don't open" on the fund tab be told apart from "open on all accounts".

The UI slots shrink to calling these. The chartflags include moves with the logic. A test should pin down several cases against runYear data:
- an account with sub-accounts yields its own code, and one without yields "00000";
- a null line yields all accounts on a non-fund tab;
- the fund tab yields nothing for either button;
- a heading line and a null line don't open descriptions, while an input line does.